The installer's own helper functions are named in PascalCase: MakeBar, MakeLabel, MakeEdit, SetCaptionedFrame, SetDialogFrame, CentreOnScreen, MakeGlyphButton, and so on. Qt's methods, which the same code calls all the time, are in camelCase, so the code mixes two styles. This applies both to the quillset namespace and to the file-local helpers in each form. The wanted result is that all of these free functions follow Qt's lowerCamelCase convention, with every call site in the status, install and target-directory forms updated to match. Behaviour must stay exactly the same. Only the names change.

In this file, TStatusForm builds its window from a local MakeBar helper in an anonymous namespace and from quillset::MakeLabel, SetCaptionedFrame and CentreOnScreen. Its showEvent centres the window and then forwards to QWidget::showEvent. Nothing is broken here. The issue is consistency: the quillset free functions and the local helpers use PascalCase, while the Qt APIs they wrap (setGeometry, setWindowTitle, showEvent) use lowerCamelCase. I want our free functions to read like Qt's.

The rename has to land in every file at once, because the headers declare these names and callers across the forms use them. In the quillset sources that means setDialogFrame, centreOnScreen, makeLabel, wrappedLabelHeight, makeGlyphButton and setCaptionedFrame, plus the glyphIcon call inside makeGlyphButton. File-local helpers such as makeBar, makeEdit and finalMessage change too, so the style is uniform and not limited to exported names. Every call site in the status, install and target-directory forms gets updated, and so does the using-declaration for makeLabel.

I am deliberately not renaming the member variables (Label1, ProgressBar1, ClientArea), the Qt overrides, or the vcl helpers like ClassicFont and SerifFont. The members are form fields, not functions. The vcl functions belong to a separate layer, and renaming them probably deserves its own pass. Argument lists and geometry numbers stay exactly as they are.

The compiler is the real check here. Any caller I miss fails to build, so a full build of every target that includes these headers is what matters. I still need to grep for the old names, including in comments and any test sources, so nothing stale is left. Behaviour is unchanged, so existing tests should pass as they are. There is nothing new to pin down beyond a clean build.